When the process ends without going through its shutdown, for example when the display connection is lost or a library ends the process, a save that is in the middle of being written is cut off. The old file is protected, but the new data never lands, and a temporary file may be left behind. The end should let saves already under way finish, waiting a short bounded time, and should refuse any save that would start after the end has begun. That wait must also work when the end happens inside a crash handler.

Today the writer goes from `open()`, which makes an exclusive temporary sibling, through writes to `commit()`, which flushes, renames and syncs the folder. A writer destroyed without a commit removes its temporary file. Nothing records that a writer is in progress. So the display-loss end, which today runs a callback, flushes stdio and calls `_exit`, can fire between the write and the rename and lose the save. I want a process-wide count of writers under way. The end can then stop new writers and wait for the current ones.

The count and the "ending" state have to live in one atomic word, with the ending flag in the top bit. If they were a separate flag and counter, a writer could check the flag, the end could then set it and read a count of zero, and the writer could then increment and start a write that gets cut short. With one word, `beginWrite` does a `fetch_add` and backs out if the bit was already set. `refuseNewWrites` does a `fetch_or`, so whichever of the two comes first, each sees the other. The end may run in a signal handler, so I cannot use a mutex or condition variable. I use a lock-free atomic, which I assert at compile time, plus polling with `clock_gettime(CLOCK_MONOTONIC)` and a 1 ms `nanosleep`. The wait is bounded by `kWritesEndBoundMs` so that the end stays prompt, and it returns false if a writer is still under way. The ending flag is never cleared.

Every way a writer can stop must drop exactly one count. `beginWrite` comes after the path checks, so a rejected path never counts. If no temporary file can be made, the loop now breaks instead of returning, so that the count can be dropped before returning false. A successful `commit()` drops the count only after the rename and folder sync. `discard()` covers failed commits and destruction. An `underWay_` member makes `leave()` idempotent. I still need to check that a second `open()` on an already open writer goes through `discard()` first, so that the count is not leaked. The display-loss end calls `refuseNewWrites`, writes its prepared line, awaits the writers, and then exits. The header documents that `open()` fails while the process is ending.

The test has to run in a process of its own, because the flag is for good. It should run writers that commit, fail to sync, fail to write, are dropped, are reopened, or are refused at open. It then checks that the await returns true, that a later `open()` is refused, and that the folder holds only Option.dat, with no temporary files left.